Storing a text in a LineList today means having the whole text ready up front, as one piece or as joined pieces. A caller that builds a line byte by byte has to put it together somewhere else first and then copy it in. Callers should be able to write a text of known length straight into the list's storage, without that extra buffer and copy.

Today StoreJoined decides inline whether the tail block has room for the total bytes. If there is no tail, or the tail has less room than needed, it calls NewBlock with the larger of the request and a growth size. The growth size is kFirstBlock when there is no block yet, and otherwise twice the tail's capacity, capped at kLargestGrowth. A new in-place writer needs exactly the same decision. Rather than copy it, I am pulling it out into a private MakeRoom(bytes) that StoreJoined and the new method both call, so the growth policy lives in one place.

The in-place method is a header template. It returns an empty view for zero bytes, calls MakeRoom, lets the caller's fill write into tail_->end(), and then grows the tail by the byte count. It probably relies on a Grow member of the block. Tests should check three things: joined storage behaves as before across block boundaries, a request larger than the growth size gets its own block, and filled texts sit contiguously next to earlier ones.